Scratch bands of raster objects and TINs always sit on a temporary delete-on-close file, even when memory could easily hold them. Their bytes are discarded with the band and never shared, so the file only adds file-system faults on first touch and disk writes. Such bands should be able to live in private memory instead.

The Windows-style layer over POSIX handles file mappings, with views and FlushViewOfFile, but it has nothing for plain private memory. The band code therefore has only one option for a scratch band: create a temporary file and map it. To let it take anonymous pages, I want VirtualAlloc and VirtualFree with Windows semantics, narrowed to the single use needed. VirtualAlloc accepts no address, a nonzero size, MEM_COMMIT | MEM_RESERVE and PAGE_READWRITE; every other combination fails with error 87. A failed mmap of private anonymous read/write memory sets error 8. VirtualFree has to release the whole block, so it needs the length that munmap wants. I keep that length in a function-local static map keyed by start address. A wrong pointer, a nonzero byte count, or a type other than MEM_RELEASE returns FALSE with 87, and so does a second free of the same block.

The band side uses these calls only when fileName is NULL, the size is nonzero, the band maps its whole size, and the size is at most a quarter of physical memory. It records that the view is private memory so that ReleaseHugeData frees it with VirtualFree rather than UnmapViewOfFile. A test should check that fresh pages read as zero, including the last byte of a size that is not page-aligned. It should also check the rejected arguments, that freeing from the middle of a block or with a byte count fails, that UnmapViewOfFile refuses a block, and that a double free fails. The map is not locked, so I probably need to check whether any callers are threaded.